The adapter examples diagram is hard to read where leads meet. In the crossed-connection example, some leads cross without joining and are drawn as plain crossings. A reader can easily take these for connections, which reverses the meaning of the wiring the figure is meant to teach. The first example also has lead joints with no dot, so joints and crossings look alike. I want the diagram to follow one rule throughout: a real joint is a dot, and a crossing that is not a joint is drawn so it clearly does not touch.

In the constructor of frmesempiadattatori, the drawing code builds three variants, picked by k. The crossed variant is the last branch. Its comment says each crossing of two leads is plain and each junction a dot. Two crossings follow that convention. The left-hand shield lead comes round the left at top - 330 and runs across to the earth terminal, so it passes over the vertical lead rising from live to antennaY. At the feed, the left-hand shield runs along bottom + 360 from mid - 180 to b + 420, so it crosses the right-hand shield's vertical at mid - 60, which goes down to bottom + 600. The plain line and the dot differ only slightly, so both crossings read as joints. In the k == 0 branch, the points (live, top - 180) and (mid, bottom + 240) are probably places where leads join, and they get no dot at all.

The fix I'm choosing is the usual schematic hop, a small arc in the crossing lead. Moving the leads so they never cross would be the other option, but the crossed adapter needs those crossings to exist, because that is the whole point of the figure. A hop is what readers expect. I'll put it in a small helper, hoppingLead in lines/leads.h. It takes the drawing, the start and end x, the y of a horizontal run, and the x positions to hop over. The two crossings are both horizontal runs, so that shape fits. I'd rather not hand-draw arcs inline twice, and other figures in lines may want the same thing later. The helper's exact geometry, meaning hop radius and which side it bulges to, still needs a look once I write it, because the offsets below depend on it.

With the hop in place, the crossed branch needs its geometry adjusted. I'll name the terminal rise as rise = top - 120, in place of the repeated top - 180, and use it in every lead that turns at that level. The over-the-top shield run goes at over = rise - 150. The polyline stops at (a - 240, over), and hoppingLead carries the run from a - 240 to earth, hopping at live. That height is chosen so the hop clears the terminal above it rather than colliding with it. At the feed, the vertical moves from mid - 180 to mid - 210 and the polyline ends at (mid - 210, bottom + 360). hoppingLead then takes it to b + 420, hopping at mid - 60. The wider spacing probably gives the arc room next to the neighbouring vertical.

I'll update the dot list to match, with (live, rise) and (earth, over) in place of the old coordinates. The two feed dots stay where they are. The comments change to describe hops and where they occur. In k == 0, I add the two missing dots with a black pen. That branch does not change its fill afterwards, so I should check that the circles come out filled like the ones in the crossed branch.

There are some edge cases to watch. A hop must never land on a real joint. The live lead is crossed at live, but its joint is at (live, rise), which sits below over, so it is distinct. The feed hop at mid - 60 lies between bottom - 120 and bottom + 600 on that vertical, away from the joint at its foot. The dot at b + 420 on bottom + 360 sits at the end of the hopped run, not at the hop itself.

This is drawing code, so a test is most useful as a rendered comparison or a checklist. Each crossing that is not a joint shows an arc, and each joint has exactly one dot. No hop overlaps a terminal, a section, or a dot. The k == 0 and k == 1 figures stay unchanged apart from the two new dots.